Reading a large game text file, such as a club sheet of thousands of lines, currently allocates a separate string for every line. We want a way to read a file's lines that keeps the whole decoded text in one string and hands out lines as views into it. It must split and decode exactly as the existing line reader does and refuse the same files with the same reasons. This cuts allocation cost for big sheets.

Today readLines reads the bytes through readGameBytes, decodes them with the code page and hands the text to splitLines. splitLines walks the text for each '\n', drops a single '\r' just before it, and appends text.mid(start, length) for each line. That costs one QString per line. The sheet reader's SheetCursor holds a const QStringList& and returns const QString&, so it pays this cost on every load. I will lift the splitting loop into a template, forEachLine, that reports (start, length). splitLines then builds its list from it, and a new holder keeps the decoded text with a vector of (start, length) pairs, handing out QStringView slices. Because both paths share one loop, they cannot drift apart. readTextLines reuses readGameBytes, so the size and missing-file reasons stay the same.

I store offsets rather than views. A copy then views its own text, and the default copy works without dangling. A second constructor takes given lines one by one and concatenates them with recorded spans. A line holding "\r\n" stays one line, which matters to tests and to code that builds files. SheetCursor must switch to the holder and return views. Its callers call toString() where they store text. Tests should cover CRLF and LF, blank lines, an empty file, a lone newline, a '\r' inside a line, code-page decoding, copies, given lines with embedded line ends, and the refusal reasons.